The webserver search only broadcasts, so Tavik devices on other subnets, behind a router, never show up in the list. Users need a way to name extra addresses or small ranges to query directly. The entry should be reached from the server list's own menu as a "Search addresses..." item, opened by right click, the Menu key or Shift+F10. It should be searched at once and at every later start. Bad entries should be refused with a clear reason, and an empty entry should clear the list. The dialog and the list's tooltip should say how many devices answered from these addresses.

The tests today cover the broadcast search, selection by click, the Reboot and Set IP commands, their datagrams and the log. They drive the window through the WindowInput helpers, which are written out in full at every call. No test opens a context menu on the server list, and none looks at stored settings. The feature lives in the window code. In this file my job is to pin its behaviour down the way a person would use it: real clicks and keys, the datagrams the fake socket records, and what the dialog shows.

I'm adding a lot more input calls, so I'll put `using namespace WindowInput` at the top and drop the prefix everywhere. Otherwise the file mixes the two styles. Three small helpers keep the tests readable. `SentTo` asks whether a "TAVIKwebserver|List|" datagram went to a given host. `OpenListMenu` opens the menu in one of the three ways and returns the active popup. A right click lands on the viewport. The two key routes first click the list to give it focus, then send Key_Menu, or F10 with Shift. `EnterAddresses` picks "Search addresses..." through the menu and finds the modal dialog. It can record the visible labels' text on opening, then selects all, clears, types the entry and presses Return. It returns "closed" if the dialog went away, or otherwise what it shows, which lets a refusal test read the reason. I hold the dialog in a QPointer because accepting it may delete it.

The entry is stored in QSettings under "search/addresses", so state leaks between tests and rows. An `init()` slot that removes the key gives every test a clean start. One test deliberately relies on persistence: it builds a first WindowRig, enters "10.77.0.20, 10.78.0.0/30", and lets a device answer from 10.77.0.20. The reply should show in the list and be counted as "1 device(s) answered" in the tooltip. The probe should reach 10.77.0.20 and at least 10.78.0.3 from the range. Then a second rig should probe 10.77.0.20 again on its own start. On that run nothing answers, so the dialog should open saying "No device answered from these addresses in the last search.". An empty entry then closes it and removes the key.

The refusal test runs four rows: a prefix wider than /22, an entry with one valid and one bad address (10.2.0.999), too many addresses (a whole /22 plus one more, where the message presumably names the 1,024 limit), and a loopback address. For each I check three things. The dialog stays open and names the fault. After five seconds of fake time, nothing more has been sent. Nothing is stored. The test then closes the modal dialog itself so the rig tears down cleanly.

The menu test runs once for each way of opening it. It checks that the list's own Copy action is still offered next to "Search addresses...", so the new item extends the standard menu rather than replacing it. There's a subtle edge here. A right click on the first device's lines must not move the selection, which a normal click would do. I select the second device first, right click at a point inside the first device's text, and expect Reboot to still read "Reboot 192.168.1.21".

The data-driven rows use `Columns` and the returned row object. The free `Row` helper in the shared test header no longer fits that pattern, so I'm removing it and updating the comment there to match. I still need to check that nothing else in the project calls it.